When the program is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it writes output, the data file or standard output can end on a half-written line. A terminating signal should wait until the current line is fully written, so the output always holds complete lines.

Today write_pattern_record writes each record to standard output and to the data file, and the other output path prints each pair with printf. Nothing protects those writes. A write() that crosses a page can be cut short by a fatal signal, and the process then dies with a torn line. Catching the signals and setting a flag would mean adding shutdown logic to every loop. Blocking them is simpler. An RAII class in the header blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask, then restores the previous mask when it goes out of scope. A signal that arrived during the line is then delivered, and its default action still ends the process, just not mid-line. The printf path moves to write_pair_line under the same hold.

The mask is per thread, and that creates an edge case. A worker in run_blocks could take the signal and end the process while the caller is mid-line. So run_blocks spawns its workers under a hold, and because new threads inherit the mask, they never take these signals. The test should send SIGTERM from inside a held line with 1, 2 and 5 workers. It installs a handler in place of the default action and checks that the handler ran only after the line finished.